Document state fields still use BASIC-style 16-bit integer flags. clickState is compared against magic numbers such as 99 and 0, and -1 or 0 stand in for true or false. The tests cannot say what they mean, and a wrong value compiles without complaint. The state should be typed and named, so tests read as intent and can't compare against stray integers.

Today this test checks doc.clickState against int16_t(99), once after the centre click and again after the press, release, double-click and release sequence that lays one triangle. The 99 means "laying strokes", but nothing in the code says so. Elsewhere, fields like autoMode, startGiven and saved carry -1 or 0 as booleans in the same way. I am giving clickState a scoped enum, ruvel::ClickState, with named values such as Laying and None. An enum class stops accidental integer comparisons, which a named constant next to int16_t would not.

These assertions keep checking the same moments and simply compare against ClickState::Laying. Every test that assigns or compares clickState, canEdit, autoMode, startGiven or saved needs updating, probably across several test files and the window interface. QCOMPARE needs the enum to be printable or at least equality-comparable; that still needs a look.